The alert editor cannot be used without a mouse. Tab does not move through its controls in the order they read. Space does nothing on the spin arrows, the date pictures or the Run Until switch, and holding it does not repeat the way a held mouse button does. The date picker cannot be opened, moved or used to pick from the keyboard. Worse, pressing Escape while the picker is open cancels the whole editor and throws away what was typed. Keyboard and screen-reader users need to reach and work every control. Escape should close the picker first and the editor only on a second press.

Today the editor dialog, frmSetAlert, has no key handling of its own, so Escape falls through to QDialog, which rejects the dialog. If the calendar is open at that moment, the editor closes with Rejected and the title the user typed is gone. The model already knows whether the picker is open, through pickerOpen(), and can close it through closePicker(). So I want to override keyPressEvent. When Escape arrives with no modifiers and the picker is open, it closes the picker through the model, refreshes, and puts focus back in txtAlertTitle. Any other key, or Escape with the picker closed, goes to QDialog as before. I prefer going through the model over hiding Calendar1 directly, because refresh() places the calendar from the model. Hiding the widget alone would let the next refresh bring it back.

Tab order is the other half. The controls are laid out in SetAlertControls, and their creation order does not match reading order. So at the end of the constructor I chain QWidget::setTabOrder over a fixed list: the two text boxes, Picture1, the time arrows, the AM/PM pair, the frequency, Every and unit arrows, lblRunTil, Picture2, the end time controls, the For and run-times arrows, Calendar1, Cancel and Set. Qt already skips hidden and disabled widgets, so one list serves every frequency and run mode. I don't need a separate order per mode. The two AM/PM options are radio buttons, so I expect Tab to stop only on the checked one.

Space on the arrows and pictures, and auto-repeat while it is held, depend on PictureControl and PressLabel accepting focus and treating Space like a press and release. That still needs a look. The repeat should drive the same Timer1 as the mouse, and releasing the key must stop it. A mouse click must not move focus, so clicking an arrow while typing in a box keeps the cursor there. When the picker is open it should take focus so the arrow keys and Enter can pick a day.

The test for Tab should switch to Every first, so that the most controls are live. It then walks Tab from the title, recording accessible names until focus comes back to the title, with a guard of 60 steps so a broken chain cannot loop forever. It compares the names against the exact expected sequence. Next, Space on picUP, PicHrDown, picUpEvery, picUpInterval, lblRunTil, picUpFor and picDownFreq should each change its label the way a click does. Holding Space on picUP for 550 ms should add at least a few minutes, and Timer1 should be stopped after the release. Space on Picture1 should open the calendar; Right then Return should pick two days later and close it. The mouse part checks that clicks leave focus alone, that the open picker holds focus, and that focus ends in txtAlertTitle after picking and clicking an arrow.

A second test pins down Escape. Type "Dentist", open the picker, move one day, and press Escape. The window should stay up and the picker should be hidden and parked at px(-20000). The start date should be unchanged, the title kept and focused. A second Escape should reject the dialog and store no one-time alert.

The same keyboard work reaches other windows, such as the day cells and their frame, the toolbar's Scroll drop-down, and the manager's option buttons, whose list now follows arrow-key choices. Those get their own tests elsewhere. This file covers only the editor.